The Python anatomy data module does not expose anatomical structures yet. Users cannot reach a structure's keypoints or its other keyed data (vectors, image sets, meshes, point clouds, graphs) from Python. They need an `AnatomicalStructure` type with a `valid` check and a deprecated dict-style `keypoints` property, plus a generic structure type. The keyed stores should be usable as live, dictionary-like views.

Right now `AnatomyDataBindings::bind()` registers only the invalid-structure exception and the key declarations. No structure type reaches Python. The structure bindings need the per-type key/value wrapper classes, so those wrappers must be registered first. I call `bindKeyValueDataWrapper` once each for Vec3, Vec4, SharedImageSet, Mesh, PointCloud and Graph. Then I bind keys, then `bindAnatomicalStructure` and `bindGenericAnatomicalStructure`, which live in a separate structures source. I keep those out of this file so it remains a short list of registrations. The wrappers operate on the live store and are not copies. The order matters because pybind11 needs the wrapper types known before properties return them.

For the deprecated `keypoints` property, the getter warns and returns a copy. The setter replaces the whole set: it removes keys that are missing from the new dict. It also refuses and logs a new key whose value has a NaN component, instead of creating an empty entry. Tests should cover that the deprecation warning fires, that stale keys are removed, that NaN is refused for a new key, and that `valid` reflects invalidation.